In the Office 2007 theme, the menu-bar text colour taken from the skin is returned as a bare COLORREF. Some dark skin colours can then be misread as entries of the theme's colour table, so menu-bar text paints in the wrong colour. The skin's colour should be used exactly as given.

At present GetStateTextColor returns a COLORREF. For an enabled, unselected, unpressed, unchecked, unpopped item on a menu bar, the Office 2007 override returns m_clrMenuBarText directly. A dark skin colour is a small value, and it probably collides with the range the paint code treats as table entries. A plain value cannot say whether it is a colour or an entry. I am making the return type CZMRPaintColor across the base and every override, including the Visual Studio 2008 theme, the other themes and the test theme, and wrapping real colours explicitly. That is more reliable than guarding with range checks at each call site. The virtual signature changes, so every override must follow or `override` stops compiling.

Callers that store the result move to the new type as well. An example is the fallback cross in PaintFloatingCaptionButton, whose colour DrawLine then receives. DrawCheckMark and DrawRadioDot in the other themes move to the new type as well. A test should check that a dark m_clrMenuBarText returns as that exact colour and is not resolved through the table. It should also check that the non-menu-bar states still defer to CZMROfficeTheme.